The feed entry window sets up its cost header fields and its solution-state button with inline code: the cyan styling, filling the fields and switching the state icon and tooltip. Other entry windows need the same header behaviour. This logic should be shared so every window looks and behaves the same.

Today the window loops over nine field names in its constructor. All nine get a cyan background, and all except SLE_KABYEM and SLE_KESYEM also get a 10-point font. MALIYETVEFARKLARI writes each FeedHeader string into its field. The state_ QPushButton is made flat with 24×24 icons, and showState maps OKCVAR, EXIS or anything else to an icon, sets the tooltip and stores a stateIcon property. COZDURUM picks "E" or "H" from G_OPTDURUM. I am moving all of this into a shared state-button value type plus two free helpers. The cost and share fields become separate lists instead of name comparisons, and the not-solved tooltip is passed in per window.

Because state_ becomes a value member that is later assigned, the type needs a default constructor and assignment. Its not-solved path must tolerate a null button. A test should check the stateIcon look: SPOROLOG after construction, OKCVAR for "E", EXIS for "H", and no change for other states. It should also check that only the cost fields get the font.